The file cabinet page repeats the same boilerplate in several places. Building a command action, building a popup menu from a list of command names, and running a cabinet change are each written out by hand. The change code is repeated for delete, move and rename: run it under the command wrapper, show any refusal, refresh the tree if it succeeded. The main form also has its own copy of the action and menu code. These copies can drift apart. I want one shared way to do each of these jobs, so that every command and change behaves the same, with no visible change for users.

Today `FileCabinetPage::makeAction` creates a `QAction` with the caption. It sets the object name from the Latin-1 `name`, connects `triggered` to the slot when one is given, and stores the action in `m_actions` under its object name. `buildPopups` has a lambda that makes a `QMenu`, names it, and walks the command list. An empty string becomes a separator, and any other string becomes the action looked up in `m_actions`. `Access_Form::command` and `Access_Form::buildPopups` do the same thing, line for line. I'll move both into a shared UI helper header, `core/ui/CommandMenus.h`, with `addCommand` and `commandMenu`. Both classes then include it and become one-line callers. `Access_Form` still hands the menu to `m_team->setPopupMenu` and returns it. The cabinet page still inserts it into `m_popups` under its name.

The helpers have to keep every detail of the current behaviour. They must keep the object name on actions and menus, because lookups go by that name. They must skip the connection when the slot is null. Empty entries must stay separators. A name not in the map gives a null action from `value`, exactly as now. I'll keep that as it is rather than add checks. `addCommand` has to be a template over the owner type so it can accept a pointer to a member slot of either class.

Next, the change commands. `deleteDocument` and `renameDocument` each fetch `selectedDocument()` and return when it is empty. They then start an `Outcome<Done>` as declined and assign it inside `runCommand`. They show the refusal message if there is one, and call `refresh()` when the outcome is true. `moveDocument` does the same without the selection step. I'll add two private members. `applyChange` takes a `std::function<Outcome<Done>()>` and holds the run, refusal and refresh steps. `changeSelected` takes a plain function pointer of type `Outcome<Done>(*)(Session&, Prompt&, qlonglong)` and applies it to the selected document's number. That signature matches `cabinet::deleteDocument` and `cabinet::renameDocument` exactly. It does not match `moveDocument`, which needs a folder, so move calls `applyChange` directly with a lambda.

I considered having `changeSelected` take a `std::function` too. A function pointer is enough, though, and it keeps the call sites as short as `&cabinet::deleteDocument`. The order of checks has to stay the same. The outcome stays declined if `runCommand` never runs the body, for example when it stops on an exception. In that case we get no refusal and no refresh, as before. When a refusal is shown, the outcome is false, so no refresh happens.

In the cabinet logic, move and rename share the same versioned update loop. That loop opens a transaction and updates each row with the `sameDocument` guard. It refuses with `kDocumentNotFound` only when the document itself matched nothing, and commits at the end. I'll pull this into `updateVersions`, which takes the column assignments and a per-row values callback. The row number is appended after the callback's values, then the guard's parameters. That keeps the order the parameters had before.

Tests should cover several things. Delete, rename and move should each still refresh on success and show the refusal text on refusal. With nothing selected, nothing should happen. Popups should keep their order and separators. Each action's object name should equal its command name, and an action with a null slot should not be connected. For the cabinet, a move or rename should still update the archived versions. It should still refuse when the main document has changed in the meantime, and skip changed archived rows.